Fitting a Student t to data with tails lighter than any t, or an F to a scaled chi-square, today returns a "successful" fit whose degrees of freedom have run off to absurdly large values, wherever the search stopped. Such fits have no finite maximum and should be refused as non-converging, as the exponential-power spike already is. Genuinely heavy-tailed data must keep fitting.

In run_fit, after the search, the only sanity check on the parameters is for the exponential power: a shape past kExpPowerMaxShape (10) returns KVZ_FIT_NO_CONVERGENCE. The Student t and F have the same kind of problem. When data look like the limiting distribution, the likelihood keeps rising as the degrees of freedom grow. For the t that limit is a normal. For the F, when the second degrees of freedom run off, it is a scaled chi-square. So the optimiser walks off and stops at some arbitrary large value, and write_params and express_as then report it as a fit. I'll add a constant for the largest degrees of freedom, 1e6, and refuse when theta[0] for kStudentT, or either theta[0] or theta[1] for kFisherF, exceeds it. The check runs before anything is written, so the slot stays untouched, like the other refusal. A fixed cap matches the existing exponential-power rule, and it doesn't depend on where the search halted.

The test needs both directions. A t on evenly spread values and an F on chi-square draws divided by 5 must both be refused. Cauchy quantiles (t with 1) and squared Cauchy quantiles (F with 1 and 1) must still return KVZ_FIT_OK. That shows the cap doesn't catch real heavy-tailed fits.